The controller and `status` treat any process whose arguments happen to name a server's program file as a running copy of that server. Examples are someone running `tail -f Keyhost.exe` in the server's directory, or a shell or Python one-liner with the file name as a trailing argument. The result is that `status` reports a bogus pid, the controller may refuse to start the real server, and it may log an unrecorded copy. Only a process that actually runs the program should count: the program itself, or an interpreter running it as its script. Scripts run by hand under an interpreter must still be recognised.

Today `RunsProgram` accepts a process if its program file is the program, if it carries the launch mark, or if any argument names the program. The header comment says the last case exists for a script run by its interpreter or a program under a loader. That case is too broad. `ArgumentNames` resolves each argument against the process's working directory, so `tail -n 0 -f Keyhost.exe` started in the Keyhost directory resolves to the same path as the server binary and looks like a copy. The same happens with `python3 -c "..." Keyhost.exe` and `sh -c "sleep 600" ./Keyhost.exe`, where the file name is just data passed along.

I can't simply drop argument matching, because by-hand runs under an interpreter or a loader such as wine, qemu or box64 are real copies. Those runs show the interpreter, not the program, in /proc/PID/exe and argv[0]. So I'm narrowing the rule instead. argv[0] naming the program counts. Otherwise, if argv[0] or the executable is an interpreter, only its script counts, meaning the first argument that is not an option. I'm putting this in a `CommandLineRuns` helper.

Deciding what is an interpreter needs a known list of shells, script languages, env and binary loaders, compared after stripping a trailing version so that python3.11 matches python. I'm also reading the program file's own "#!" line. When the server file is itself a script, whatever it names as interpreter counts too, including both env and the real interpreter for `#!/usr/bin/env python3`. I check both argv[0] and the executable, since either may be the one that shows the interpreter.

Several edge cases matter. Options before the script are skipped, so `python3 -u Keyhost.exe 0 0 0` and `sh -e /full/path/Keyhost.exe` still match. After `--`, the next argument is the script. Under env, `VAR=value` words are skipped as well. With `-c`, the code string is the first non-option argument and doesn't name the program, so the file name after it is ignored. That is the behaviour I want, even though it comes from this rule rather than from understanding `-c`. Options that take a separate value, like `python -m mod`, could still misread a value as the script. I'm leaving that alone rather than modelling every interpreter's option syntax. The header comment on `RunsProgram` needs rewording to match the new rule.

The test should start the tail, python -c and sh -c helpers in the Keyhost directory and check that `status --json` shows a null pid for Keyhost. It should then run the controller and check that Keyhost is started exactly once and that the "not in the records" message never appears. After SIGTERM, the helpers must still be running, because they were never the controller's to stop. It should then rewrite Keyhost.exe as a python script and later as a sh script, run each by hand with an option before the script, and check that `status` reports that pid as an unrecorded copy.